The simulated board runs only the encoder firmware on a PRU core. The servo header is still checked through a PWM model that records duty-cycle writes to eHRPWM0. The real board drives the eight servo channels from PRU core 1's R30 through a shipped servo firmware image, so the simulation does not exercise that path at all. Boot should install the servo image alongside the encoder image, and tests and the board's tour should be able to see what core 1 actually put on the header. That means each channel's pulses, their timing, and how far the firmware has got through the host's requests.

Today the firmware header covers one loaded image. boot() installs the encoder for core 0 and "silent" defaults for both cores. Queries like state, word_at_stop and starts_seen report on what a core did. None of that shows core 1's outputs. The simboard tour summarises servo output from sandbox::pwm_record on "48300200.pwm", which models the old PWM route rather than the PRU. To check the servo firmware I need three things: the R30 record of a core, a way to turn it into per-channel pulses, and a look at the firmware's handshake in its data RAM.

The simulated kernel already keeps the core's r30_log and will expose it at /sys/hxsim/r30, one line per change giving core, cycle and value in hex. I'll parse that into r30 changes for the requested core, defaulting to 1. The board wiring maps channels 1..8 to R30 bits 8, 10, 9, 11, 6, 7, 4 and 5, so I'll keep that as a table indexed by channel. Index 0 holds -1 as a placeholder. pulses() walks the record and opens a pulse on each rising edge of the channel's bit and closes it on the falling edge. A pulse still high at the end keeps fall at 0, and I'll document that, because width() is meaningless for it. foreign_bits reports anything outside mask 0xff0. A firmware touching other pins is a bug a test should catch.

For the handshake, the data RAM must now be part of the /dev/mem mapping from 0x4A300000 where that mapping exists, rather than always a private array. That way the host library and the model share it. servo_taken reads word 2 of core 1's data RAM. servo_written takes the maximum request number over the 16 ring slots at offset 0x40, stride 8 words. The writer may have exited, so the ring is the only record left.

Tests need a settle point before reading the record. I'll wait until taken equals n and R30 reads 0. From that point the core must run 5,000,000 more of its own cycles, 25 ms, which is past the longest pulse. Alternatively the core must be stopped. The limit is 10 s of real time. Counting core time rather than wall time matters because the core's clock can be held. The install comment should also say "silent" never clears a handshake word, not just the count word. Tests should pin pulse widths per channel, no foreign bits, and taken matching written.